Saving the settings file holds the settings values' lock while the file is written to disk, so every reader of a setting can stall behind a slow disk write. Reads should never wait on the disk. Concurrent saves must still leave the file holding the latest values. Callers also need a way to tell whether a change is still unwritten.

Today SettingsFile::save takes getLock(), stops the timer, builds the document from getAllProperties() and writes it, all under that lock. saveIfNeeded also runs under it, and propertyChanged with a zero delay calls saveIfNeeded directly. So getValue callers block for the whole disk write. I want save to copy the values and clear needsWriting under the values' lock, then release it before writing. If the write fails, it retakes the lock and sets needsWriting again. To keep two writers from racing, so that an older copy could land last, a separate writeLock serialises writes. It is always taken before the values' lock.

That ordering rules out calling save from propertyChanged, which already runs under the values' lock. So an immediate save becomes a 1 ms timer. The processor also shouldn't hold settingsLock while saving. It needs the file object held as a shared_ptr it can copy out, and hasUnsavedChanges, so fileChanged can detect a change that arrived after the old object's write and loop before swapping in the reread file. Tests should check that a failed write leaves hasUnsavedChanges true, and that a change made during fileChanged reaches the file.